Every window-hosting test (the VST2 storing, closing and locking hosts and the AAX locking host) repeats the same setup: skip when no X display opens, and switch death tests to the threadsafe style. The copies can drift apart. One shared place should own this preamble so all these suites behave alike.

Today the storing test is a plain TEST. Its body checks hasDisplay(), calls GTEST_SKIP with the hint to run under tools/with-display.sh, sets death_test_style to "threadsafe", and only then runs EXPECT_EXIT on runHostAndExit(runHost). The closing host keeps the same steps in its own fixture's SetUp. The two locking hosts repeat them inline in a TEST_P. hasDisplay itself lives as an inline helper in a shared header. I plan a single ChildHostTest fixture, in its own header, whose SetUp does the display check and the flag setting. hasDisplay can then move into that fixture or its header. The parameterised suites can inherit from it together with WithParamInterface<HostKind>. I prefer this to a free helper function, because each body would still have to remember to call it.

In this file I declare Vst2StoringHost as an empty subclass and turn the TEST into a TEST_F, so the body keeps only the EXPECT_EXIT. Since the fixture is named Vst2StoringHost, the suite name in test listings stays the same. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour should stay the same. The flag is also set before EXPECT_EXIT runs, as it is now. To check this, the test should run as before under tools/with-display.sh and should be reported as skipped when no display opens.